The settings record carries the whole three-way notice choice (close after five seconds, wait for "閉じる", or send routine reports to the news column). Only the settings dialog and message routing care about that choice, yet they must include the full game-state header to get it. I want the record to keep only its byte layout and the older wait flag, with the three-way choice available from a small header of its own. Saved files must stay byte-for-byte the same.

Today `Settings` defines `NoticeMode`, reads it in `Notices()` from `SparePlayers[0].FamilyName` (1 is Waits, 2 is News, anything else is Closes), and writes it in `SetNotices`. `NoticesWait` and `SetNoticesWait` are built on top of that. So the news-column mode and its `kNoticesNewsMark` live in the core record, and `SetWIn`, `MessageRoute` and several tests reach them through the game-state header. I will move the enum and the read/write of the three-way choice into `core/state/notice_choice.h` as free functions, `NoticeChoice(const Settings&)` and `SetNoticeChoice(Settings&, NoticeMode)`. `Settings` keeps only `NoticesWait`, which is true just for byte 1, and `SetNoticesWait`, which writes 1 or 0, plus `kNoticesWaitMark`. I prefer free functions over leaving members in place with a thinner header, because the record should describe the 700-byte file and not routing policy.

Behaviour must not move. A stored 2 still reads as not-waiting through `NoticesWait`. An unknown byte such as 9 still reads as Closes. `SetNoticesWait(false)` still writes 0, which clears a stored News and leaves the spare record equal to a default `PlayerRecord`. The new helper must use the same byte values, 0, 1 and 2, at offset 3. Callers in `SetWIn`, `MessageRoute::ReportsToNews` and the UI and save-store tests switch to the free functions and the new include. The save-store test should pin the exact byte per mode, the file size staying 700, the older-version round trip, and the unknown-byte fallback.